The HTML profile view ranks tiles and measures load balance by "busy" cycles. Busy only excludes Idle, so time a tile spends blocked in Synchronization counts as load. That makes waiting tiles look just as loaded as tiles doing real work, and the "slowest tiles" list becomes misleading. The load-balance tables should measure actual work, meaning Compute and Exchange, to match the text report's new work/wait split. Any explanatory notes the summary carries should appear in the HTML page next to the warnings.

Today the page builds "Tile load (busy cycles)" from balance.min_busy_cycles, median_busy_cycles, max_busy_cycles and mean_busy_cycles. The "Slowest tiles" table shows tile.busy_cycles and the time derived from it. The text report now separates "work (Compute, Exchange)" from "wait (Synchronization, Idle)". Busy counts synchronization as load, so a tile waiting at a barrier looks heavy. The imbalance ratio then understates the real skew. Load balance should be a work measure, and I want the HTML to agree with the text output.

I plan to read the work_* fields from summary.load_balance and tile.work_cycles, and relabel the titles and column headers to "work". I am not adding a second set of columns: the imbalance figure needs a single basis, and the summary generator probably now emits work fields in place of busy ones. I still need to check whether the old busy fields remain in the JSON. I also need to confirm that imbalance itself is now computed from work cycles, so that its "max / mean" label stays accurate. I will render summary.notes as "note: …" lines ahead of the warnings in the same box. This assumes notes is always present, possibly as an empty array. If the generator can omit it, forEach would throw, so I need to confirm that.

A test should feed a summary in which synchronization dominates and check two things. The slowest-tiles ordering and the reported figures should follow work cycles. Notes should appear before warnings, and the existing cap of 200 warnings should be unaffected.